The welcome card shown at the top of a new or empty conversation freezes what it knew when it was built. If a member is removed from a group, or a contact is renamed or removed while the card is on screen, the card keeps the old title, description and member count. Meanwhile the top bar and sidebar already show the new values. The card should always agree with them.

Right now ChannelWelcomeCard copies the ChannelEntity into _channel in its constructor. It builds the title and description labels and the fact chips from that copy, and nothing ever touches them again. The card never listens to ChatCubit, so a change to the current channel never reaches it. I'll connect to ChatCubit::changed. On each change I take the state's currentChannel() and ignore it when it is missing, when it belongs to a different id (the card is about to go away), or when it equals _channel. Otherwise I store the new entity. I compare what the card actually displays: title(), description() and factTexts() for the old and new entity. Most channel changes, such as new messages or an unread count, leave that text the same, and then I skip rebuilding any widgets.

The labels can simply be given new text. The fact chips are built by makeFacts as a single widget, and rewriting its pills in place would duplicate that logic. So I keep a _facts pointer, build a fresh facts widget on the same parent, swap it in with replaceWidget (deleting the layout item it returns) and delete the old widget. The test should create a group with one other member and check that the card and the top bar both say "2 membros". After removing that member, it should wait until both show the lower count. Renaming or removing a contact should change the card's title the same way.